Every time a dataset is opened, its SQL is prepared again on the connection, even when the same text was prepared moments before by the same or another dataset. For screens that reopen often this wastes round trips. I want a prepared statement to stay available on the connection between openings and be reused. Reuse must not change what anyone sees: each dataset keeps its own parameters and rows, a reopening shows rows written in the meantime, and a failed opening must leave nothing stale, so the next opening reads the table as it now stands. This must hold on every backend.

Today each opening of a dataset probably prepares its SQL from scratch and throws the statement away on close, so there is nothing to get wrong but also nothing to reuse. The cost is the prepare itself, paid again for identical text. The existing paramsAndReopen test covers reopening and refresh with parameters, but nothing checks behaviour when a statement outlives an opening.

I want the kept statement to live on the connection, keyed by SQL text, rather than held inside a single dataset. Holding it per dataset is the obvious first step, but then two datasets with the same query would each prepare their own copy. Sharing at the connection level brings the risks that the new test has to cover. Parameters must be bound fresh on every opening, so two datasets running the same text with MinQty 3 and 0 return one row and three rows. One dataset reopening must not disturb the rows another has already read, so its fetched data cannot depend on a cursor the shared statement will reuse. A reopening must run the query again, not replay earlier results, so a row added between close and open appears.

The hardest case is schema change. If the table is dropped, the opening has to throw DbError and the dataset must stay inactive. The kept statement then has to be discarded, or the next opening reuses a handle that points at a table that no longer exists. When the table is created again with its columns in a different order, the result layout must be read again rather than taken from the cache, or Code and Qty would come back swapped. So on failure I drop the cached entry, and on every opening I take the field layout from the current result.

The test opens two datasets over one connection with the same text and different parameters. It adds an item, then reopens one dataset and checks it sees two rows while the other still holds three. It then drops the table and expects the open to throw with the dataset inactive. Finally it recreates the table with Qty before Code, inserts one row, and checks that Code reads Z9 and Qty reads 7. The test runs for every backend through addBackendColumn.